The POP account dialog and the SMTP authentication dialog each run their own hand-written modal loop. That loop repeats the shared sub-dialog runner's work: titling, captioning OK and Cancel, outlining the default button, handling keys. So their behaviour drifts from the other setup sub-dialogs and the code is duplicated. They should run through the shared runner and behave like the rest. That needs the runner to accept them: one has a control at item 3, one must clean up state before its dialog is disposed.

Run_Setup_Sub_Dialog today always fetches a title from [TITLE] using titleKey, captions items 1 and 2, and unconditionally turns item 3 into a user item drawing Draw_Dialog_Default_Button. Then it runs load, the filtered loop with onItem and collect, and disposes the dialog. Two callers I want to move onto it don't fit. Some sub-dialogs have a real control as item 3, and forcing it to userItem would break that control. The POP account dialog also keeps gUserDialog pointing at the live dialog and must clear it before DisposeDialog, but the runner has no hook after the loop.

So I'll read item 3's kind with GetDialogItem first. I replace the draw proc only when the kind, masked of itemDisable, is userItem, and I keep the original kind, disable bit included, when setting it back. I'll add an optional unload callback, defaulted to nullptr in the header so existing callers compile unchanged, and call it after the loop, just before DisposeDialog. I'll also let titleKey be null: the title buffer starts zeroed, Get_Ini_Text is skipped, and the resource's own title stays, since title[0] stays 0.

The callers then drop their own title and button captions. The POP side keeps item state in gAccountItem and saves and restores the outer value, because the detail dialog can nest. The SMTP filter stops eating Return, Enter and Escape and lets the runner map them. Tests should pin down three things. A dialog whose item 3 is a button still works. gUserDialog is null after either exit path. A null titleKey leaves the resource title intact.